Shapes are geometry value objects, yet each one draws itself with QPainter through a virtual draw(). That ties pure geometry to Qt painting. Drawing should live apart from the shape classes, so the geometry can be used and tested without painting code. Drawn output must not change.

Today Body::drawScene calls measLine.draw(p, cc, bb, false, true), and Body::drawShapes loops over the shapes vector calling shapes[i]->draw with the selected flag and drawExt. The header comment claims geometry needs no widget, but every Shape subclass still declares a virtual draw taking QPainter, ChCoord and Box. The Shape hierarchy is moving into a geometry header, and drawing moves into a free function, drawShape(p, cc, bb, shape, selected, drawExt), probably in a drawing unit that the tests reach through crystaldrawing.h. I use a free function rather than a visitor or a painter adapter because it keeps the call sites almost unchanged and puts no painting dependency on the geometry. It dispatches on the shape's type, for example PointType, RayType or BoxType.

The call site in Body::drawShapes turns into a dereference: *shapes[i]. The existing null check stays, so null entries are skipped as before. The guard against non-finite positions or positions beyond ±1e9 pixels has to move into drawShape. The existing rendering tests should switch to drawShape and still pass unchanged, including the test that the pen is kept and the culled-drawing comparison against drawPointsInView.